When spell checking is on and the dictionary is still being read in the background at startup, the first paint of the topic tree blocks until the read finishes. This delays the window appearing. The first paint should go ahead without underlines. The tree should then repaint itself with the marks once the dictionary is in. A right click on a misspelled word should still offer the spelling menu, even if it has to wait. A tree destroyed before the read finishes must not be called back.

Today the painting asks `SpellMarks` for each row. That checks the caption through the engine, and a check waits for a background read to finish. So the first paint pays the whole dictionary load. The engine side can already report that it is reading without taking the read over. That lets the tree ask whether the dictionary is in and, if not, register a callback for when it arrives.

I want a separate painting path, `PaintedSpellMarks`, that returns no marks while the speller's `WhenLoaded` accepts a callback. `SpellMarks` itself stays as it is, so the right-click hit test still waits and still finds the word. Only one wait should be outstanding. A second paint during the read must not register again, so the tree keeps a `shared_ptr<bool>` flag while waiting and returns none early if it is set. The callback holds only a `weak_ptr` to that flag. When the tree is destroyed, the flag dies with it and the callback does nothing. That avoids touching a dangling `this` without needing a cancel API on the speller. When the callback does run, it clears the flag and calls `Invalidate` once, so the next paint computes the real marks.

The test should pin several things down. An early paint shows no underline and performs no check. A second paint registers no new callback. A right click still yields the spelling menu. Firing the callback invalidates exactly once, and the next paint underlines. After the tree is reset, firing a pending callback leaves the invalidation count unchanged.